The watermark preview does not show the outline effect properly. When a user picks the outline style for watermark text, the preview should draw only the edges of the letters, not solid letters and not nothing at all. Today the painting layer under the tests probably has no way to record text into a path and stroke its outline, so the outline style cannot be checked and may look wrong. The outline preview should draw a visible but clearly thinner mark than solid text in the same settings, and a test should cover this.

The watermark preview paints the watermark text into the page preview. It honours a set of fields: text, font name, style, effect, colour, density, angle, point size, scale, position, tiling and opacity. For the outline effect, the paint code probably lays the text into a path and strokes it, instead of drawing it filled. The device-context state in the platform layer tracks the background mode, the current position, an escape hook, excluded rectangles and path state. It has an open-path flag, and it keeps the figures and text pixels drawn while the path is open. So text drawn between BeginPath and EndPath is kept as pixels until StrokePath draws their outlines.

The fix belongs in the platform layer, not in the preview code. DcState should keep an open-path flag, the figures drawn while the path is open, and the pixels of any text drawn meanwhile. StrokePath then draws the outlines of those. For text, that means the edge pixels of the recorded glyph pixels. Special-casing the effect inside the preview painter would be wrong, because the real system does the stroking itself.

The test needs settings that make the two results clearly differ. I use two letters, "MW", at 288 points, with density 100, opaque off, no tiling, position 0, angle 90, and a 600 dpi destination paper size. Colour 1 should give red, since the test counts red pixels. A large glyph is what separates "edge only" from "whole". Font availability is an edge case: the font name is Arial, which probably resolves to a DejaVu face on the test host. If that face file is missing, the test should skip rather than fail. Each run has to start from a white surface, so the counts from the two effects stay independent.

The test should not depend on an exact pixel count, which would tie it to the font rasteriser. It should check three things: the solid effect (0) paints some red, the outline effect (3) paints some red, and the outline paints fewer red pixels than the solid text. Those three inequalities catch both failures I worry about: an outline that draws nothing, and an outline that quietly fills the whole glyph.